When a Garmin flight plan has a waypoint whose latitude or longitude is out of range, the reader today only attaches a "position out of range" note. It still returns a plan with that point unplaced and may draw or write a route from it. A waypoint that states a position which is not a real one means the file is damaged. The reader should refuse the whole plan and give one message that names the waypoint and says what is wrong with its position. This brings it in line with the other plan formats.

In readGarminPlan each waypoint-table row's lat and lon go through readPlanNumber. When both parse and fall within ±90 and ±180, the row gets a position. When they fail the range check but at least one parsed, a note goes into a local `said` list and the row is kept with no position. At the end those notes are spliced in front of finishPlan's messages, so a damaged file still yields a plan. There is also a gap: if lat or lon text is present but neither parses as a number, lat and lng are both empty, so the row is quietly kept with no position and no note at all.

I want to stop the whole read on the first bad row, as the OFP, SimXML and FMS readers now do. The shared planPositionFault helper takes the raw texts and the parsed values, so it can tell "absent" from "unreadable" from "off the Earth". That keeps every format's wording consistent, rather than a hand-rolled range check here. On a fault I return nullopt with one message, "waypoint <ident up to 40 chars>: <fault>". Otherwise I set the position only when both values are present. With the early return, `said` and the message splicing go away, and the function just returns finishPlan.

A row with neither lat nor lon should probably still pass, so that lookup by fixes can place it. I still need to confirm what planPositionFault returns for one-sided or empty input. Tests should cover latitude 91 rejecting the plan with the waypoint named, a non-numeric lat, lat present but lon missing, and a row with no coordinates still reading.